Templates that carry a report script cannot build today. Memos that use script globals, script functions, member access, indexes or set literals have nothing that can evaluate them, and script handlers have no way to reach the expression evaluator. Script-driven invoices and running balances should build correctly: rows hidden, objects recoloured, sums carried in globals. A script that exceeds its limits should stop the whole build instead of showing as a single broken memo.

Right now the evaluator is a FunctionEnv that knows about fields, variables, calls, unary and binary operators, Iif and aggregates. A List or Range node that is not used by 'in' or Format ends with the EvalError about brackets. EvalContext has no way to respond to anything a script writes. Member and Index nodes, Variable and Call nodes that a script has bound, and binary operators applied to script objects all need a place to be answered. I am adding two virtual hooks to EvalContext, scriptNode and objectOperator. The default of scriptNode keeps today's brackets message for List and Range, and otherwise fails with "'name' needs the report's script"; the default of objectOperator fails with "Cannot combine" and the two kinds. BuildContext passes both hooks on to the script's context when there is one.

While a script answers a node, it has to evaluate operands through the same evaluator, so steps are still counted and conversions still work. That is why I expose a narrow SubEvaluator interface that extends FunctionEnv with eval(), instead of handing out the concrete Evaluator. I also need EvalAbort, which is separate from EvalError. A script that goes over its limits has to stop the build, and code that renders broken expressions in place must never catch it. The Evaluator needs these changes too: Object in emptyOf, and the 'in' operator taking the List path only when the right side really is a list. Tests should check invoice rows hidden and highlighted per row, a running balance that restarts in the second pass, and that no "Script" log note appears when the script runs cleanly.